A few test sources have lines that run past the project's line-length limit. Examples are the usage-option loop and the fitZoom assertion in the startup tests, plus long assertions and tween chains in other test files. They don't match the formatter's output, so a formatting check or a reformat-on-save produces noise. The tests should be brought to the project's configured style without changing what they check.

In the startup tests, the loop over command-line options ("--headless", "--frames", "--screenshot", "--input", "-livereload") is written on one overlong line. So is the EXPECT_DOUBLE_EQ on ProjectClass::fitZoom with its streamed "width x height" message. The test logic is fine. The only problem is that these lines exceed the column limit the formatter enforces. The simplest fix is to let the formatter rewrite the file rather than wrapping things by hand, so the result matches whatever the formatter would produce on its own.

One side effect is that the formatter packs the Case table of width, height and zoom into two entries per line. That moves the "narrow" and "wide" trailing comments to new columns, with the "narrow" one now on a line shared with another entry. I need to check that each comment still lines up with the case it describes: {680, 1024} for narrow and {2040, 512} for wide. They do, and the values themselves stay the same. The other test files (the sound-volume assertion and the tween chains) get the same formatting pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.